When two editor windows of the same view are open and the older one closes, it wipes out the command handlers the newer window registered. Menu commands such as Undo then stop working in the window still open. Closing a window should remove only that window's own handlers.

Today the command router stores one entry per command and view. An editor's destructor calls UnregisterView(View), which erases every handler for that view code. When a second window of the same view registers, it replaces the first window's entries. When the first window then closes, UnregisterView removes the second window's handlers too. The entries have no record of who put them there, so the router cannot tell them apart.

I will give each entry an optional owner pointer, passed through Register, and add an owner-based removal that erases only matching entries. It will ignore a null owner so that untagged registrations are never swept up by mistake. UnregisterView stays for callers that really mean the whole view. The editor link will register with itself as owner and unregister by owner when it detaches. A test should open two windows of view 2, delete the first, run MmUndo, and check that the newer handler fires and the old one does not.